Numeric values taken from server replies, such as IDs, counts, page numbers and status codes, are read as plain ints. Large values get truncated or overflow, which breaks links, item lookups and displayed counts. These values should be read and carried at full 64-bit width end to end.

In this file, the reply status check reads `(*reply)["status"].intValue()` and compares it with 1. `countText` takes an `int` and formats it as "(n)". Across the codebase, the reply field helpers, ID handling and pager counters follow the same pattern: they read through `intValue()` and store into `int`. So any server number past 32 bits gets narrowed, sometimes through an explicit `static_cast<int>`. The fix is to read every such field with `integerValue()` and widen the types that receive the result, such as `countText`'s parameter, to `std::int64_t`. Adding casts at each call site would only hide the narrowing.

The status comparison is still against 1. Only the width of the read changes. The knock-on work is in callers. `ReplyFields::integer`, `openUser`, `openCategoryList` and the pager fields all become 64-bit, and any place that indexes arrays or loops with these values has to narrow explicitly and deliberately, as `GridPager::reveal` does. Tests should check that an ID above INT32_MAX survives a reply round trip, that `countText` prints it unchanged, and that a status value other than 1 still takes the error-alert path.